The dashboard port wait only counts the port as open while the dashboard child itself still runs and holds the listener. That fails when the child hands the port on. It may daemonise, or the stack it starts may run the server. In those cases the wait reports that the child ended, or it times out, even though our dashboard is serving the port. The wait should accept any process belonging to our job as the dashboard's server. It should stop early only when the child fails. Another program on the port must still never be taken for ours.

Today wait_for_dashboard_port calls port_answers first and then child_ended. Any child exit, even a clean one, ends the wait with child_ended. After that it asks listener_is_childs, which checks whether the listener is held by the dashboard pid. So a child that forks a daemon and exits with success is reported as ended. A server started by the child does not count where the system can tell who holds the listener, because its pid is not the child's. The root problem is that "ours" is tied to one pid and to the child still being alive.

I'll merge the connect and the ownership question into one probe that reports who served the connection: nobody, someone else, or the job. I prefer this to keeping a separate listener check. The connection and its server are then judged together, so an answer from one process can't be credited to another. In the supervisor the probe uses the loopback server query, and a holder counts as ours if the job contains it. Where the job can't say (none was made, its lock is poisoned, the system can't tell), descent from the dashboard pid decides. If the system can't tell who serves at all, a dashboard child that still runs is treated as the job's server; otherwise the answer is someone else. The wait returns open on a job answer. After that it stops early only when child_ended gives a status that is not success. A clean exit keeps the wait going and leaves the port to whatever the child started.

The header comments and the outcome descriptions need rewording to match. The tests should pin down several things: a successful exit keeps waiting and can still reach open, a failing exit returns child_ended with its status, a foreign server alone times out, and a foreign server after a failure still gives child_ended. A job answer on the same attempt as a failure should be open, because the probe is now checked first.